The shared test constants for missing values in the Varray tests are named too tersely. The NaN one does not say that it is a quiet NaN, which matters in tests about mapping NaNs to the null bit pattern, and both short names invite clashes with other helpers. I want clearer, more descriptive names, with the values used and the test behaviour left exactly as they are.

Right now the test file defines two file-scope constexpr doubles, kNaN from std::numeric_limits<double>::quiet_NaN() and kInf from infinity(). kNullBits (0x7F7FC99E) sits next to them. ClosedFileHeaderBytes uses kNaN to write a missing cell. The case table in SetCellMapsMissingValuesToNull uses kNaN, kInf and -kInf, each expected to be stored as kNullBits. The names are short and generic. kNaN in particular hides that it is the quiet variant, and in a test about null mapping that detail is worth spelling out. Short names like these are also probably easy to collide with if other helpers or headers bring in similar identifiers.

I will give both constants names that state exactly what they hold: the quiet NaN and infinity. I considered writing std::numeric_limits out at every use, but that would make the case table much noisier, so named constants remain the better fit. This is a pure rename. The values, the negation used for the negative-infinity case and every expected stored bit pattern stay the same. I still need to search the whole file for any other use of the old names, and check whether other files rely on them, so nothing is left dangling. No new test is needed. The existing tests should compile and pass unchanged, with NaN and ±infinity still mapping to kNullBits.